When the records server rejects a login, the store reports that the server "cannot be reached", as if it were down. A missing database and a missing password get the same vague treatment. These are mistakes in the address, and they should be refused plainly: "did not accept the login" or "its database does not exist", with the server's own reason attached. Only a server that is truly away should count as unreachable. Passwords must never appear in the message, whatever characters they contain. A Postgres schema version that this program never wrote should also be refused, and left as it is.

Today a failed connection in `TPostgresRecords` comes out as a general `TRecordStoreError`. The test for a wrong password expects "cannot be reached" next to libpq's "password authentication failed", with the password masked as "****". So a rejected password looks just like a dead server. A caller can't tell "fix your address" from "try again later". The queued store and the command line need that difference: they should stop at opening on a bad login rather than queue records for a server that will never take them.

The fix is to sort connection failures into two kinds. A failed login, a missing password and a missing database each become a `TRecordStoreRefusal`. Anything else stays a plain store error that reads "cannot be reached". I'd rather sort on what libpq and the server say than on a guess from the address. The message keeps the server's explanation, so "connection to server at ... failed: FATAL:  password authentication failed for user ..." and "database ... does not exist" still reach the user. The noise goes: the SQLSTATE (28P01) and the LOCATION line a verbose report can carry. I'll catch the refusal before the general error. Refusal is probably a kind of store error, and the catch order should reflect that.

Masking is the fragile part. The current check uses a password whose "!" is percent-encoded in the URI form and quoted in the keyword form. I want cases where the password holds '/', '%' and '@' in encoded form, and a '?' left raw. A raw '#' in a URI can be read as the start of a fragment, so I want that too. In keyword form I want an unquoted value full of punctuation, plus a quoted value with a space. Each test password carries distinct marks (Xq7, Zk9, Wr0ng), and none of them may appear in the message, refused or not. The "server away" case points at port 1 with a password in it, so masking gets checked on the unreachable path as well.

The no-password case depends on no pgpass file being found. Right now the test points PGPASSFILE at "/nonexistent". I'll point it at a missing file inside the test folder, which probably holds up better across platforms. The expected reason there is libpq's "fe_sendauth: no password supplied".

A schema version of -1 needs its own refusal: "its schema version -1 is none this program ever wrote." The existing path for 999 covers a newer version. How the code handles a negative or otherwise unknown value now still needs a look. It may be taken as an empty or old database and rewritten. The test opens a fresh database, sets the version to -1 and checks for the refusal. It then checks that the stored version is still "-1", so nothing was migrated over it. The SQLite store should refuse the same way for `user_version = -1`.

Other callers have to follow. Opening through the queued store must pass a refusal on at opening time, with the address masked. The command line must stop with exit code 2 before any logger is touched, and show the server's reason. The tests should pin down a few things: which cases count as refused and which as away, and the exact wording of the login refusal. The missing-database text must include the port. No password marks, SQLSTATE or LOCATION text may appear in any message.